The resource lookup test assumes the test module has no dialog resources and uses RT_DIALOG as its example of a missing type. Dialog templates are about to be compiled into that module for the new dialog tests, so the check needs a type that is really absent.

Today the test expects Bytes(NULL, "legend", RT_DIALOG) to fail with ERROR_RESOURCE_TYPE_NOT_FOUND. That only holds while the module carries no RT_DIALOG entries at all. The dialog code is gaining a size-aware template parser and real modal handling, and testing that probably means adding dialog resources to the same executable. Once they exist, the lookup finds the type but not the name "legend", so it fails with ERROR_RESOURCE_NAME_NOT_FOUND instead. The test would then break for a reason that has nothing to do with resource lookup.

I'll switch the probe to RT_MENU. It is a standard predefined type that the test resources should not contain. I still need to check the resource script to confirm no menu is defined. I'd rather keep a predefined type than invent an odd numeric one, so the case still reads as "a real type with nothing of it here". The other expectations stay as they are: lookup by number text, case-insensitive names, name not found, and a bad module handle. The test should keep distinguishing a missing type from a missing name.